Several engine test files each carry their own copy of the same helpers: resolve a document and return its root, read a value at a dotted path, and check a table of document/key/expected cases. The copies have already drifted. Test files should share one definition so the helpers stay consistent and new tests can use them without copying.

This file defines `resolved`, `at`, `Case` and `expect_cases` in an anonymous namespace. `resolved` parses with `parse_with(text, true)`, runs `resolve`, and returns the root object. `at` falls back to the text "<missing>". At least three other test files repeat some or all of these, and two already differ: their `resolved` has no default for `options`. I am moving them into the `testing_support` namespace of the shared test header, as `inline` functions. That header then has to include `engine/resolve.hpp`, `parser.hpp`, `<string_view>` and `<vector>`.

In the shared version, `Case` holds `std::string` instead of `const char*`, so callers can build a document at runtime. Existing initializer lists made from literals still compile. Each test file replaces its copies, and `using testing_support::TempDir`, with `using namespace kivo::testing_support`. Any remaining local helper whose name clashes with these would become ambiguous, so each file needs a check. Separately, the `read_float` and `read_int` declarations move out of the header, and their definitions sit beside `parser_detail`. Their callers probably need a look. The existing case tables should still pass unchanged, and that is the thing to confirm.